Several tests need a small or read-only file system under a folder, and each one does it by hand. They fork, unshare a mount namespace, make the root mount private, mount a tmpfs and sometimes remount it read-only. Each also uses a bare 77 to mean "skip, no mount namespace here". The resize-all test also repeats its own fork, wait and exit-status decoding, and its own stderr report. A camera-copy test is about to need the same setup. I want one shared way to do this, so each test only states its size, whether the file system is read-only and what it checks.

Today the full and read-only case in ResizeAllTest forks with qrtest::ForkWithoutPoolThreads. In the child it calls unshare(CLONE_NEWNS), makes "/" private and recursive, and mounts a tmpfs with the case's options over Target(). For the read-only case it then remounts with MS_RDONLY. If any of these steps fails, the child does _exit(kSkipped) with kSkipped = 77. Otherwise it runs ResizeAllPictures. A local fail lambda prints "result N, said: ..." with every message box to stderr and exits with 1, 2 or 3. The parent waits with qrtest::WaitForChild, asserts the child ended normally, skips on 77 and otherwise expects 0. The replace-file test and the exporter-host test repeat the same mount steps and the same 77. That is three copies of platform calls that must stay in step, and a magic number that means one thing only by convention.

I want one small support header, support/small_file_system.h, that owns this. For tests that already fork in their own way, it gives a mount call and a read-only remount call that each report success. It also gives one named constant for "no mount namespace". For the resize test it gives a helper that does the whole thing: fork without the pool threads, set up the namespace and tmpfs at a target with given options, optionally remount read-only, run a callable and hand back the child's answer. The replace-file test keeps its own InChild, and the exporter test keeps its own fork. Both only switch to the mount and remount calls and the shared constant, so their flow does not change. I drop the sched.h and sys/mount.h includes where nothing else needs them.

In the resize test the callable returns an int. So the early _exit paths become returns through a small helper that takes the code, a "result N" string and m_boxes. It should probably print the same diagnostics the old lambda did before giving the code back, so a failing run still shows what the program said. The helper has to keep waiting with a time limit. I treat -1 as "the child got stuck" and assert on that. A child that dies by a signal should not come back as 0. How the helper maps that case still needs a look when I write it.

The skip path must stay exact. A failure at any mount step, including the read-only remount, must give the named constant so the test skips rather than fails on machines without namespaces. The constant must also never collide with the test's own codes 1 to 3. The parent's check that every original picture is still byte for byte the same stays outside the child. That check is the real guard that nothing was half-written.

A test should pin down that both cases still end with code 0. The full case runs on an 8k tmpfs and the read-only case on a 1m tmpfs. ResizeAllPictures must be stopped or refused, exactly one box must name the cause, and any copy left in the folder must be a whole 300 by 225 JPEG ending in FF D9. The originals must stay the same, and the skip must still happen where mounting is not allowed. The camera-copy test can then reuse the same helper instead of a fourth hand-written copy.